Three long-running windows (the terzine search window, the method builder and the retroactive verification window) each manage their own "busy" state by hand: a flag, a list of controls to disable, the wait cursor and the progress bar reset. The copies have already drifted apart. Only one of them tolerates a missing progress bar, and their destructors clean up the cursor differently. These windows should share one consistent busy behaviour. Starting, finishing, failing or closing mid-work should always leave the controls, the cursor and the bar in the right state, and the user-visible behaviour should stay as it is.

Right now, in this window, `Inizia` sets `occupata_`, disables every widget in `bloccati_` and pushes the wait cursor. `Termina` reverses those steps, sets the bar to zero if there is one, and emits `LavoroFinito`. `Errore` calls `Termina` only while busy. Each action slot (`GeneraTerzine`, `ElaboraTerzine`, `VerificaTerzine`, `Previsioni` and the others) returns early on `occupata_`. The builder repeats the same code but resets `barra_` without a null check. The verification window inlines the start sequence in `Verifica`. The destructors differ too: this one restores the cursor and clears the bar when busy, and the verification one only restores the cursor.

The problem is that each window owns the same small state machine. Every copy has to get the pairing of `setOverrideCursor`/`restoreOverrideCursor` and of disable/enable right on every path, including destruction while a job is still running. That pairing is exactly the part that has drifted, so I want it in one place. I'm using a member object that holds the blocked widgets and the active flag. Each window keeps its own `Termina`, because `LavoroFinito` is a signal of the window and only the window can emit it. The shared object does the mechanical part: `Inizia`, `Termina(barra_)` and `Attiva()`.

I could make these windows inherit a common busy-aware base, but that would tie together classes that otherwise share little, and the signal emission would still have to stay per window. Keeping `Inizia` and `Termina` as member functions that merely forward adds nothing, so the start call becomes `occupazione_.Inizia()` at the two launch points, `CercaTerzineSuiCasi` and `CercaCombinazioni`. The private `Inizia` goes away. Every `occupata_` guard becomes `occupazione_.Attiva()`, and the constructors fill `occupazione_.Bloccati` in place of `bloccati_`.

Edge cases. This window's bar comes from outside and can be null, so `Termina` on the shared object has to accept a null bar. Here I pass `barra_` straight through rather than checking it first. On destruction, restoring the cursor should become the shared object's job, probably in its destructor, so that no window can leak a wait cursor. That is why the explicit restore leaves this destructor and the verification one. The bar reset stays in this destructor, still guarded by `Attiva()` and a non-null bar, because the main window's bar outlives this window. I need to check that the helper's destructor does not re-enable widgets, or at least that it runs while those widgets still exist. Members are destroyed before the base widget deletes its children, so it is probably fine either way. `Errore` still calls `Termina` only when busy, so an error before anything starts does not pop the cursor stack.

Other places need changes too. The builder and the verification window get the same conversion. The headers lose `occupata_`, `bloccati_` and `Inizia` and gain the member. The helper itself needs a home with the `QApplication` cursor calls, and any other file still touching `occupata_` needs a look.

A test should pin down several things. `Inizia` disables every blocked widget, sets the wait cursor and makes `Attiva()` true. `Termina` re-enables the widgets, pops exactly one override cursor and zeroes the bar, and it works when the bar is null. Destroying a window while it is busy leaves no override cursor behind, and in this window it zeroes the external bar. A second action triggered while busy is ignored. An error raised while idle does not call `Termina` and does not unbalance the cursor stack.